The main window is centred on the whole screen, not on the work area. On a desktop with a taskbar, part of the window can end up under the taskbar. A window larger than the screen can also be placed with its caption off the top or left edge. Once that happens, the user cannot grab the caption to move the window.

The main window should be centred within the area the taskbar leaves free. A window too large for that area should keep its size and sit at the work area's top left, so its caption stays in sight.

Today the test for the main window expects the left edge at (SM_CXSCREEN − 1079) / 2 and the top at (SM_CYSCREEN − 649) / 2. That is full-screen centring, and the placement code in the backend probably does the same thing. Those formulas ignore the taskbar. If the taskbar sits on the left or the top, the work area does not even start at zero, so a window centred on the screen can lie partly under the taskbar. With a rect wider or taller than the screen, the subtraction goes negative and the caption lands above or left of the visible area.

The placement should read the work area from SystemParametersInfoW with SPI_GETWORKAREA and centre on it. That means adding work.left and work.top to the offset, not assuming the area starts at zero. When the window is larger than the area in a dimension, the offset should clamp to the area's origin rather than go negative. I keep the size as asked. Shrinking the window would break the fixed layout that the controls rely on, since the controls are placed at fixed coordinates. Clamping each axis on its own means a window that is only too wide still centres vertically. The placement code in the backend also needs a look to see where the TopLevel rect gets turned into a position.

Tests should pin down two things. First, the 1079×649 main window sits at the work-area-centred position and lies entirely inside the work area. Second, a TopLevel spec sized 300 wider and 200 taller than the work area comes back from widgetRect at exactly the work area's top left, with its requested width and height unchanged. That second test destroys its widget so the other tests stay unaffected.